When a segment number is outside the session's range, commands report it inconsistently and exit 3, as if the operation had been refused. An out-of-range segment is really a bad argument. It should be reported the same way in every command, as a usage error that names the session file.

In this file, `prepare` opens the session and then calls a local `inTable` helper for each parsed segment. That helper prints "Segment N is not in the session (1..count)." and the caller returns kRefused. Other commands, such as runSet and runInsert, print the same text on their own, and send-bf does not check the range at all before it uses the number. The user gave a number that the file does not hold, so the result should be a usage error and not a refusal. It also helps the user if the message names the file.

I'll add a shared `notInSession(ctx, cmd, file, segment, count)` next to `usageError`, drop `inTable`, and return that helper's result straight from the loop in `prepare`. The check stays 1..table.count(), inclusive at both ends. Both FIRST and LAST are still checked, and the order check that gives "FIRST is after LAST" still runs before the session is opened. Tests should check segment 0, count+1, and a LAST past the end, each giving exit 1 and a message naming the file, and they should check that the top segment is still accepted.